Splitting a received line into fields costs more than it should. The lines are short and each field is only a few bytes, so the per-field work dominates. Splitting should be cheaper and give exactly the same field offsets. That includes the same cap on the field count and the same rule that fields past the 32-bit offset limit read as absent.

Today the SeparatedFields constructor calls line.find(separator, at) once per field, stops at npos or once the found position reaches the uint32 maximum, and records at = found + 1 in starts_ until count_ hits kMaxFields. Each field is only a few bytes, so the setup cost of each find call outweighs the bytes it skips. I'd rather make one plain pass over the bytes. First I compute end as the smaller of line.size() and the uint32 maximum, then record at + 1 whenever line[at] equals the separator, stopping at end or kMaxFields. A separator at or beyond the limit is never examined, which matches the old found >= max break. The std::min needs <algorithm>.

The offsets must be identical. A test should pin down consecutive separators (empty fields), a trailing separator, a line with none, and truncation at kMaxFields. Field lookups such as Raw(n) should return the same views as before. The Field helper elsewhere now reads fields.Raw(n) directly, so it depends on these offsets being exact.